The IRM send program walks every customer's media on a single server session. Large runs take a long time because each media's volumes are listed and marked one after another. Other programs in the suite already accept a sessions option and spread the per-media work over several sessions. This program should accept the same option and walk media on several sessions. The output file must stay in the same order it has today, and volumes must be flagged as requested only after their sections are actually in the file.

Today the program logs on once with `session.Logon()` and, when the scan configuration is ready, calls `ZEPH10Traversal_Run(traversal)`. The traversal's media sub-routine lists each media's volumes, writes that media's two sections and marks the volumes requested, all on the one session. The settings carry no session count, so the descriptor offers no way to ask for more. I add `unsigned long sessions = 1` to Settings, expose it with `OBQOption_SessionsRow` next to the server row, and pass it to `session.Logon(s.sessions)`.

For the parallel path I want the keyed-lanes traversal already used by the sync program's return walk. Its `Run` takes a collect callback and writes each media's text in serial order. The send case has an ordering hazard the sync case lacks: marking a volume requested must not happen before its section is committed. Marking it inside the collect step would flag volumes whose output could still fail. So the lanes framework gains an after-write follow-up. The collect step may set it, it runs on the same lane and session once the text is written, and the sync caller's lambda signature has to accept the extra argument. The send side gets `ZEPH10IRMSend_WalkOnLanes` plus helpers that split section building, writing and marking. The first session lists customers and media; sessions 1 and up walk the media. I keep the serial `ZEPH10Traversal_Run` whenever only one session exists or `ZEPH10TraversalLanes::Usable` says the traversal cannot be split.

Tests should check that a multi-session run produces a file byte-identical to a single-session run. They should show that a failed write leaves its media's volumes unmarked and stops the walk. They should also show that a follow-up failing on a lane makes the run report failure. Finishing must wait for pending follow-ups before the lanes exit.